The sidebar is hard to use without a mouse. Screen readers cannot tell which list is open because no row is ever reported as selected. Tab never reaches the list. Selecting a row through its accessibility action does nothing. The "新建文件夹" buttons may not be announced or pressable as real buttons. Choosing "日历" or "任务" through an accessibility toggle does not switch modules. Keyboard and screen-reader users should be able to reach every row and button, hear what is current, and open things. Arrow keys should move without opening, and Return should open.

Today the sidebar list turns off selection entirely with NoSelection and refuses focus with Qt::NoFocus. It opens a view from its own click handling, which calls select with the row's IdentifierRole. So the accessibility tree has list items, but none is ever selected, none can take focus, and the toggle action an assistive tool sends has nothing to act on. The list cannot be reached by Tab, so arrow keys and Return never get to it. The plus buttons for new folders are probably child widgets placed over the header row when the model resets. I still need to check whether they are exposed as buttons with a name, a tooltip and a Tab-able focus policy, or only painted over the row.

For the list, I will give it Qt::TabFocus, not StrongFocus. A click on a row then does not pull focus out of an open folder editor, but Tab still lands on the list. I connect activated to a handler so Return opens the current row, while plain arrow movement only changes the current index. Selection state has to reflect the store's view. I would rather have something follow the store and set the selection model than rely on clicks. Then the toggle action on a row goes through the selection and reaches the store the same way. Opening a list from the sidebar should also clear the task selection, as selectingARowThroughAccessibilityShowsTheList expects. The divider row must stay out of the accessible list. The large "新建文件夹" row in the empty state needs its action to open the editor and leave the view on "all", with "全部任务" reported selected.

For the plus buttons, I want them to be ordinary SymbolButtons with objectNames "newFolderButton" and "emptyNewFolderButton". Each gets the accessible name and tooltip "新建文件夹" and a Tab focus policy, and each sits after the list in the focus chain. Because they overlay rows, they must track the header's visualRect when the list scrolls. They should hide when the header leaves the viewport instead of floating over other rows or outside the list. Reacting to the vertical scroll bar and to model changes seems simpler than repositioning in paint.

WorkspaceModules has checkable buttons. The accessibility "Toggle" action on a checkable button emits toggled, not clicked, so a module switch wired to clicked never fires. The handler should respond to toggled. Toggling "任务" when it is already the module must leave it checked and the module unchanged. Only one of "任务" and "日历" may be checked afterward.

The tests use a shared helper that walks the accessibility tree to find, list and press interfaces by role and name. I use it here and in the task list tests. They pin the following. Exactly the expected buttons are found by role Button and name, with tooltip and focusable state, and in focus-chain order after the list. Pressing each one opens an empty FolderEditor. The plus stays inside the header rect before and after scrolling to the bottom and back, and is hidden while scrolled away. The ListItem names come out in order with no divider, and the selected row follows setView, including a change to "folder:F2". Down moves the current index from "all" to "today" without opening it, and the new row reports focused. Return then opens it and marks it selected.

For edge cases, I check the empty workspace, where both buttons exist, against the sample workspace, where only the plus exists. I also check a long list of thirty folders so the scroll bar really moves the header away.